When an operand names nothing, the inspector reports it as a bad name. A mistyped path such as "tmp/spoool" comes out as a directory-rule failure with exists false, and it counts toward the bad-name tally and the bad-name exit status. That is wrong for a tool whose operands are paths to audit. A path that is not there is a file that cannot be opened, whatever its name looks like. Such operands should be reported as cannot-open, and the summary, in text and JSON, should count them separately as missing.

Today an operand that does not exist still goes through the naming rules. In the "held" defects row, that is how 126 operands end up in the summary as bad names with exit status 4. In "SaysWhy", the "tmp/spoool" operand gets a bad-name verdict with the directory rule. The naming rule is being applied to something that was never there. That counts a typing slip or a vanished file as a structural defect, and it gives the wrong exit status.

I want the existence check to come first. A path that names nothing gets the cannot-open verdict with ENOENT and "exists":false, and it never reaches the naming rules. The summary gets a separate "missing" count alongside bad-name, cannot-open and the rest. In JSON it goes right after "excluded", so existing consumers keep their field order. The "held" row should then read missing = 126, and the exit status should be 3, the same as the cannot-open row in "UnlistableDirectory". Every JSON summary line in the tests needs the trailing "missing":0, including the "--stats" and "--min-age" rows in this file. I could keep missing files inside cannot-open without a separate count, but then a count of files that exist and will not open could not be told apart from mistyped operands.

Missing files must not feed the pair table, so takes_part has to exclude them. The agreement check against the tool also has to change, because the tool still calls a badly formed, nonexistent path a bad name. In this file, the tests should pin the 126-to-missing row and its exit status 3, and check that "missing":0 appears in every JSON summary even when nothing is missing.